The test helper that lists /vm1's entries around a bad sector reaches into the datastore's internals to drop its cached disk after injecting the bad range, so the rescue listing re-reads through the faulty source. The test should instead get the healthy listing and the damaged listing from two separately opened datastores, relying only on the public API, so it holds up if caching internals change.

Today vm1_names_around builds one MemorySource holding the first demo image, opens a Datastore over it, and lists /vm1 to collect every raw name. It then sets mem.bad to the 512-byte sector containing `bad`. Because the store has probably already cached the disk, the helper calls ds::internals(store).disk.reset() to force the next reads through the now-faulty source. That ties the test to a private member and to whatever caching the store does.

I'll take the healthy listing from a default-constructed Datastore opened with dstest::open_images, scoped in its own block so it is torn down before the damaged one exists. The MemorySource is then built with the bad range set before the second Datastore is constructed over it and opened, so no cache can hold clean data and no reset is needed. Both opens still expect an empty message. Rescue mode and the kept/lost split stay as they are. The test should still confirm that names around the bad sector are reported lost while the rest are kept.